The getter reopens its PARAM files on every use, although an open costs far more than the read it serves. The dictionary sources of the compiler and the loader's PROCESS and APPL files are already kept open between uses and checked for change before each one. The PARAM files should be kept the same way, and the header should say who begins a round and what a round covers.

The header's contract describes kept handles. Before a use, the caller checks that the file's name still names the file the handle reads. Today the opening paragraph lists only the compiler's dictionary sources and the loader's PROCESS and APPL files as users. I am bringing the getter's PARAM files under the same mechanism, so the list needs them too. Point 3 also describes rounds loosely. It says a user of several kept handles together (a compile's sources) begins a round before using them, and that every user begins one where it must see changes. That reads as if the compile begins its own round. What I actually want is for the loader to begin the round at each read of a process definition, so that the compile of that process and its sources follow in the same round at no further look-up cost. I am rewording point 3 to say that, and rewrapping the overlong line about the two-second directory rule while I am there. The rule itself stays as it is.

Elsewhere, probably, the getter needs a kept handle per PARAM file and must begin its own round where it needs to see changes. The compiler path that currently begins a round before its sources should probably stop doing so, and I need to check that. Tests should show that a PARAM file changed or replaced between two uses is reopened. An unchanged file must not be reopened. Within one loader round, the compile's sources must not be looked up again.